The test helper header has spacing and braces that don't match the tightened style the other test files are moving to. Blank lines separate the helpers, and Grab braces a one-statement body. These should be compacted to match, with no change to what any helper does.

This header holds small inline test helpers. ClickAt sends a press and a release. Click aims at the widget's centre. SendKey presses and releases a key. Grab renders the widget to a QImage and saves it as a PNG when QV_TEST_OUTPUT is set. SendKey, Grab and the dialog helper each sit after a blank line, and Grab wraps its single save call in braces. The neighbouring test files are being compacted the same way. They fold a setActiveWindow and setFocus pair into one statement, shorten a parameter name, and drop redundant ScrollBarSettings type names. I want this header to read the same way.

All of this is layout. I remove the blank lines between helpers and keep each helper's leading comment, so the comments still mark where one helper ends and the next begins. I drop the braces around Grab's single-statement if. Grab still saves only when the variable is set and still returns the image either way. No test needs to change, and the existing tests should pass unchanged.